The diff, show and export commands each write their output to standard output, and each has its own copy of the same fwrite-then-fflush check. They should share one routine that reports whether everything got written, so a full disk or closed pipe is handled the same way in all of them.

In the diff command I build the whole report into a QByteArray. I then write it to stdout with std::fwrite, compare the byte count to out.size(), and call std::fflush. If either step fails, I say "the differences could not be written out" and return kUsage. Show has the same block. Export's "-" case builds the same expression into a local bool. Three copies of a subtle check invite drift. I'll put one helper next to NotAPortMessage and LoadOrComplain in the shared CLI support code and declare it in its header, with a note on what false means.

Each caller keeps its own message and exit code, so diff still returns kUsage while show and export go through Fail. The helper only answers whether everything reached stdout. With the fwrite gone, <cstdio> can come out of diff and the other command files. Empty output still has to count as success, since fwrite of zero bytes returns zero. A test should check that a short write or a failed flush makes each command report its message.